The local sky chart's free functions sit in the `views::cielo` namespace: the menu entry `mnuCieloMappaLocale_Click`, the print field formatters `Campo_Declinazione`, `Campo_Ascensione`, `Campo_Diametro` and `Campo_Fase_Luna`, and `Disegna_Pagina`. The chart is a sky map, and its code should be grouped as a map. Callers, including the test suites, should reach these same functions as `maps::cielo::…`. Their behaviour and results must not change. Only the qualified name changes, so a reader finds the chart where the project keeps its maps.

Every local sky test that opens the chart does so the same way: it calls `views::cielo::mnuCieloMappaLocale_Click()`, takes the returned `frmLocalSky*` and works on that form. In this file that call appears in a long run of cases: opening from the menu and drawing satellites, loading and saving the menu settings, sky stage and layers, the transient satellite layer, the data box in both languages, pass colouring, the transit button, stored projection and grid type, and the caption leaving with the pointer. The print tests also use `views::cielo` for the field formatters and for `Disegna_Pagina`. Nothing in these tests depends on the namespace beyond the spelling of the call.

The need is organisational. The chart's entry point and print helpers are being moved out of `views` into `maps`, and every call site that names them has to follow. Once the functions live in `maps::cielo`, any test still qualifying them with `views::cielo` stops compiling. This file therefore has to switch every occurrence. So do the other local sky suites: the pass map and printing suite, the PyEphem and Skyfield comparison suite, the print fields suite, and the fixture whose `SetUp` opens the chart.

I could leave a `namespace views { namespace cielo = maps::cielo; }` alias, or a using-declaration, so old call sites keep working. That would keep two names for one thing, which is exactly the confusion the move is meant to end. There are few call sites and they are mechanical, so I would rather rewrite them to the new qualified name and let the compiler confirm nothing still says `views::cielo`. I also leave the tests' own qualified references alone: `common::Fondo_Cornice`, `common::Raggio_Stella`, `common::kSud`, `platform::Canvas` and `mLang::Usa_File_Lingua` stay as they are. The form type `frmLocalSky` and the menu item names such as `mnuLocalSkyOrientamentoOvest` are unchanged.

Some cases need care. Several tests call the entry point more than once on the same variable, for example after reading a stored orientation of 7, or after `leggi("-1", "-1")`, and each of those calls must change too. Otherwise the file compiles only partly and the error points at the second call, not the first. In the language test the call sits inside a loop body, and that one is easy to miss with a search-and-replace anchored at line start. On the production side, something probably still refers to the old namespace: the main window's Cielo menu wiring, or the `core::clockViews()` bookkeeping the first test checks. Those need a look, but they are outside these test files.

No test should change what it asserts. The checks stay as they are: `clockViews().localSky` equals the returned form, `gblnZoom` and `gsngLatoSy` hold the values read from settings, the declination field renders -0.5 as "0°30'", and the Moon phase field cuts to " 100" at full phase. Passing them unchanged under the new qualified name shows that the move renamed the functions and did not alter them. The `TheFileMenuPrintReachesTheChartByName` case matters here. It checks that `Stampa()` and `tmrLocalSky_Timer()` are still found through the meta-object. Those methods belong to the form, not to the namespace, so the case should keep passing and confirms the form class was not caught up in the rename.

After the edit I build every local sky suite and search the tree for any remaining `views::cielo`, in tests and production alike. Then I run the suite to see that all the cases above behave as before.